Emptying a folder must never reach through a link. Today each entry is checked and then removed by its path, in separate steps. If an entry is replaced by a link to another directory partway through the walk, the cleanup can follow that link and empty the target. Links anywhere inside the folder should be removed as links, and their targets left untouched, however the folder changes during the walk.

Right now `clear_directory_contents` turns the folder into a wide path and lists its names with `list_directory`. For each name it joins a full path and asks `is_directory_following_links`. It then calls either `remove_directory_tree` or `delete_file` on that path string. Every step goes back through the path, and the check follows links, so the decision and the removal are not tied to the same object. Something else can put a link in an entry's place between the check and the removal, or deeper in the tree, and the path-based removal then works on whatever the name points to at that moment. I want the walk to run on open handles and to resolve each entry relative to the handle of its parent, so a link is seen as itself and never entered.

The top folder is the one exception. It comes from the environment, not from inside a folder that others can write, so I open it by path with `CreateFileW`. I use `FILE_LIST_DIRECTORY | SYNCHRONIZE`, full sharing and backup semantics, and no reparse-point flag, so a link there is still followed as the old listing did. I return early on an empty string or a failed open, and pass the handle to `clear_open_folder`. That function does the walk and takes a `FolderWalkHook`, so a test can swap an entry for a link in the middle of the walk. The header needs the new parameter, probably with a default, because the tests call the function with only the folder. The tests should pin down four things: a target stays full when links sit at the top and in a subfolder, directory links and junctions are removed as themselves, a file link goes while its target stays, and a link swapped in during the walk is never entered.